Luhn and Modulo10 each carry their own copy of the same check-digit logic: a payload length cap, a digit walk that alternates weights from the right, overflow-checked summing, and complementing to a multiple of 10. Fold this into one shared implementation so the two schemes cannot drift apart. Their results must stay exactly the same.

Today Luhn derives from CheckDigitNumber<std::int16_t> with " -" as separators. It overrides AcceptsStemLength to accept any length of at least 1. Its ComputeCheckDigit rejects payloads longer than kMaxLength (32767) and rejects non-digits. It doubles the rightmost digit and every second digit to its left, scoring each doubled digit as the DigitSum of its double, and sums into a checked Int16. Finally it maps sum % 10 through kComplement. Modulo10 declares the same pair of overrides, and the two schemes probably differ only in how the doubled position is scored.

The only real per-scheme variation is that scoring function. So I am introducing an AlternatingWeightNumber base that takes a per-digit callback. Luhn then supplies just a Doubled helper built on DigitSum. I chose a function parameter over another virtual hook because it keeps each scheme down to a constructor.

The new base has to preserve several behaviours: the separators, the minimum stem length of 1, the length cap, the handling of odd and even payload lengths, overflow rejection, and the complement mapping. Tests should pin "7992 7398 713" as valid and compare check digits against the old output for one-digit payloads, payloads of both parities, and inputs containing non-digits.